Text fonts are cached in a hidden, process-wide table inside the font lookup. That table is never tied to the drawing state and can't be inspected or cleared. Font caching should belong to the drawing state. Each font file should still be read only once, even across reloads.

Today `stroke_font_for` maps the style's font name to a Hershey file with `stroke_font_file`. It then checks a function-static `std::map` and, on a miss, tries each of `font_folders()`, falling back to rowmans.jhf. It stores the result, including a null one when nothing is installed, for the life of the process. That hidden static mixes two jobs: finding the file on disk and remembering it. Its lifetime has nothing to do with the drawing state. A fresh `cl_full_state`, as a test would build, still sees fonts a previous state read. The static is also probably unguarded if several states ever draw at once.

I'll reduce this file to a pure `find_stroke_font(file)` that searches the folders and returns null when none loads. The map moves into `cl_full_state::fonts`, and `font_of` does the lookup and insert there. Clearing the cache on every load would re-read the fonts each time, so `Reset` must carry `fonts` across while the rest of the state is reset. The header comments need splitting to match. A test should pin three things. Two lookups of the same style return the same font object. The font survives `Reset`. A missing font yields null and isn't searched again within that state.